When a table is kept with its source lines, every line's entry is parsed a second time from the raw bytes after the file has already been read. That duplicates work and could produce entries that differ from the first read. The entries should come from the single read.

Today the table model's constructor takes the lines from readSourceLines and sizes reads_ to match. Then, for every line whose role is not Other, it calls parseTblLine on source.content(line), passing false for lastLine. parseTblLine decodes the content with decodeText and hands it to parseTblText, so each entry is decoded and parsed again even though TblReader already parsed that line while keeping it. Because lastLine is always false here, a trailing "XX=" would probably be treated differently than it was during the real read. I would rather have TblReader::keep record the entry it actually produced, in a new reads vector inside SourceLines. For Other lines it stores an empty entry, so the indices stay parallel to lines_.

Once that is done, parseTblLine has no callers, so I remove it and its declaration and reword the comment on parseTblText. tblLineLead still decodes content itself and stays. keep has to push the read entry on every call, before returning early for Other, and takeLines has to move reads_ out. A test should load a file with a final "XX=" line and with tag lines and check that each kept entry matches the table entry, with key, text, kind and params all equal.